The MIDI reader accepts files containing escaped system exclusive (F7) events, but the player cannot read that form. ReadMidi should refuse such files up front, so that it never reports success for a file the player would fail on.

Today SkipEvent treats status 0xF0 and 0xF7 the same. Both clear running status, read a VLQ length and skip that many bytes. ReadMidi therefore passes a track with an F7 event as valid. The player does not read the escaped form, so the reader's "this file is fine" answer does not match what the player can handle. The fix is to let only 0xF0 take the sysex path. I have to check what 0xF7 then falls through to in the rest of SkipEvent and make sure it ends as a parse failure, not as something else. Probably the same system-status fall-through that rejects other real-time or common bytes.

I would rather refuse than skip it quietly. Skipping would hide data the player ought to act on. Plain F0 sysex, and running status ending after it, must keep working exactly as before. The header comment for ReadMidi needs to say that F7 events are refused. The refusal test should include a minimal track that starts with an F7 event carrying a length and some payload. ReadMidi must return nothing for it, while the existing F0 case stays accepted.